The application log still opens TN.log on its own and does not go through the project's file layer. A link or FIFO at the log path gets followed or waited on, and new log files do not get the same permissions as other data files. Log writes should follow the same file rules as the rest of the application, and existing log behaviour and messages must stay as they are.

Right now `CAppLog::write` checks the size with `std::filesystem::file_size`. Past `kSizeLimit` it empties the file with `fopen(..., "wb")`, and otherwise it appends with `fopen(..., "ab")` and `fwrite`. None of that uses `IFileStore`, which already handles non-regular files and returns statuses. So I'll pass an `IFileStore&` into the constructor and use it for all three steps. `size(...).value_or(0)` means a missing or non-regular file is never truncated. `replace(m_path, {}, {})` empties the file, and I still need to check what an empty backup path means there. `append` returns a status, and anything other than `AppendStatus::Written` reports "Nu am putut deschide fisierul Log". That report now comes after the line is built rather than before it, but the user sees the same text. `CGlobal::writeLog` must also return early when `m_os.files` is null.

In this test file, I'll switch the fixture to `FakePlatform` and keep `dir` and `clock` as references so the existing tests don't change. Both constructions get `*fake.services().files`. The missing-folder test still has to produce exactly one report. The store tests should check that writing into a FIFO returns at once and that the log ends up private.